Many session tests open their scripts by pressing Esc, only to put the panel screen in a known starting state before the real keystrokes. Esc is not a neutral key in the panels, though. Its meaning there may change, and then every one of these scripts would quietly start in a different state. The tests should start with a keystroke whose only job is that reset, so the file-manager scenarios stay tied to what they test.

Every scripted session here starts with "key Esc": the copy tests through kTagThreeIntoOut, SameDirectoryIsRefused, and the rename-in-place move test. The same opening appears in the convert, viewer, BASIC listing, archive and hex editor sessions. The comments never explain it. It is clearly a warm-up keystroke, probably meant to clear the command line or close whatever the session starts with, so the navigation that follows (Tab, Home, Down, End) lands where the test expects. The trouble is that Esc carries its own meaning in the panels. If that meaning changes, each script would begin by doing something the test never meant.

Ctrl-Y is the better opening key. In this style of file manager it probably just clears the command line, which is likely all these scripts need before they navigate. I still need to check that Ctrl-Y is bound that way in the panel view and that the script driver accepts the "Ctrl-Y" key name. The key being replaced is only the opening one. An Esc later in a script, such as leaving the viewer, the page prompt or a name box, really does mean Esc and must stay. The replacement has to cover every session test file, not only this one, or the suites will disagree about their starting state. The existing assertions on file contents and snapshots are the check: they should pass unchanged, which shows that the new opening leaves the panels as the tests expect.